The sources do not follow one consistent layout. Long conditions and chains of && or || put the operator at the start of the continuation line. Some signatures and calls are wrapped even though they would fit on one line. The test files have the same drift. As a result, running the project's formatter over the tree produces unrelated whitespace churn, which then mixes into real changes and makes review noisy. The wanted outcome is that every file already matches the chosen format, so that a formatter run changes nothing and behaviour stays exactly the same.

Right now this file breaks long expressions before the binary operator. The range check in readInt16 starts its second line with ||. The chain of WriteIni calls in SaveSettings starts each continuation with &&. The WriteIni definition and the ReadIni call inside readInt16 are split across two lines, even though the formatter would keep them on one. None of this is wrong. It just disagrees with the layout the formatter now produces, which puts the operator at the end of the line and fills lines up to the column limit. Until the tree matches, every later edit drags formatting noise along with it.

I want to run the formatter mechanically over the whole tree rather than tidy these spots by hand. That keeps the result reproducible and makes it cover the test sources too. In the tests, the QTest::newRow data rows and the registry fixture helpers get rewrapped. The comparison helpers with their string concatenations get the same treatment. In this file, the only thing that changes is where lines break.

The risk in a bulk reformat is a silent change in meaning, so I check the places where order matters. SaveSettings must still short-circuit in the same order: Port, then Settings, then Unit, then Interval. Its comment about stopping at the first key that cannot be written must still hold. readInt16 must keep its nearbyint rounding and the same min and max bounds for qint16. In the test data, each row has to keep the same values in the same column order, only wrapped differently. A few of those wraps look awkward, such as single string literals pushed onto their own lines. They are still equivalent. No new test is needed: the existing data-driven tests should pass unchanged, and a formatter check that reports no changes is what pins down the layout.